Message boxes and the file-open dialog raised from the bank statement worksheets screen have no owning window. They can appear detached from the screen that raised them: centred elsewhere, behind other windows, or not modal to it. The same is true of the budget screen, the timesheet and the appointments bill panel. Every confirmation, warning, error and import summary these screens show should belong to the screen's own window. That way it sits over the form, blocks it while open and cannot get lost behind it. This matters most for the delete confirmation and the import warning.

Today frmWorksheets calls prompt().msgBox with only the text, the button and icon flags, and a title. It calls prompt().openFile with only a caption, a filter and a starting folder. Nothing tells the prompt layer which widget is asking. So the dialog has no parent, and its placement and modality come from whatever default the prompt layer picks. That is probably the application's active window, or none at all. With several record screens open, the box can show up over the wrong one, or the user can go on clicking the worksheet screen while a Yes/No confirmation is still waiting.

The fix is to make the owner explicit. Every prompt call takes the calling widget as its first argument, and from this screen that is simply this. Here that means the adoSource Error handler, the delete confirmation in cmdDelete_Click, and the file picker in Add. In cmdImport_Click it means the import warning, the message shown when the SimilarRows dialog cannot be created, and the final BankUpload summary. I am not adding a parent-less overload or a global "current form" setting. Passing the widget is local and readable, and a call site that forgets it becomes an error at build time. The prompt interface itself changes signature to take the owner. So every caller in the project moves with it, not just this file. The budget form, the timesheet, and the BillPanel's guard helper already need the same treatment. I still need to look over the remaining callers and the prompt implementation, plus any test double of it, so they all accept the extra parameter.

The Error lambda on adoSource is worth a second look. It captures this already, so passing this as the owner is free. The lambda fires from the navigator's own events, so the box will now be owned by the form that owns the navigator, which is what we want. In cmdImport_Click the SimilarRows dialog is already created through createOwned with this as owner. Making the surrounding messages owned by the same form keeps the sequence consistent.

None of the behaviour around the answers changes. The comparisons against MsgBox::Yes stay as they are, and so does the DefaultButton2 default on the destructive prompts. Focus still returns to Buttons when the import is declined. Add still returns false when the path is empty. The message text and titles are untouched.

A test should use a recording fake of the prompt service. It should check that each call from this screen arrives with the frmWorksheets instance as owner, in both msgBox and openFile. Declining the delete and declining the import should still leave the data alone. An adoSource error should reach the fake with the screen as owner and the form's window title.